The show window tests now need to override environment variables so that a missing-song test finds no data on the machine it runs on. The console test file already has a private helper that restores a variable when a test ends. That helper should be shareable by every test file, not copied into each one.

The console test file holds its own ScopedEnvironment class. Its constructor saves the variable's old value and whether it was set, then either sets the new value or unsets the variable when given null. Its destructor puts the old value back, or unsets the variable if it had none. The show window tests now want the same thing. They point PEEKSTUN_DATA and XDG_DATA_DIRS at empty places inside the data tree, so the "no data" message lists only known directories. A second copy of the class would drift from the first, so I am moving it into a support header next to x11_session.h and including it from both files.

The show window test passes a std::string built from tree.path, not a const char*. The shared class probably has to accept that, and I still need to check how it handles the null case the console tests use. Declaration order matters: the environment guards must be declared before Program so the child process inherits the overrides. The console tests should keep passing unchanged.